Clicking on the text inside the hint box does not behave like a click on the box. A click on a link may open nothing, a click elsewhere may not count as a click on the box, and dragging over the text selects it as if it were an editor. The hint box should treat every click on its text as its own. It should open the link under the mouse, report plain clicks, and never let the user select its text.

The box installs an event filter on its text view's viewport and, on a mouse release, rebuilds the event in box coordinates before passing it to its own mouseReleaseEvent, which finds the link under the point. The mapping calls mapFrom(viewport, pos) on the box. That maps from the box down into the viewport, which is the wrong direction, because the viewport is a child of the box. The point ends up offset the wrong way, so the link lookup probably misses. The existing test hides this because it sends a synthetic release straight to the box, which skips the filter entirely. Switching to viewport->mapTo(this, pos) maps up from the child and gives the real box point.

Separately, the QTextBrowser still has its default text interaction, so a press-move-release over it builds a selection. The box handles clicks itself, so I set Qt::NoTextInteraction on the view. That seems cleaner than eating move events in the filter. Focus and context menu are already turned off in the constructor.

The test should send real clicks to the viewport. First a click on the link point, mapped from box to viewport, must add exactly the example URL. Then a click near the bottom-right corner, where there is no link, must add nothing. Both clicks should fire Click, so two in total. Finally a press, a move with the left button held, and a release across the text must leave textCursor() with no selection.